The recording benchmark breaks murmurly's CPU use down by thread, but on a desktop CPU time is a noisy signal: it swings with how busy the rest of the machine is, so runs are hard to compare. What recording really costs a laptop is how often its threads wake up. I want the per-thread breakdown to also report how often each thread name goes to sleep and is woken again, as a rate per second over the measured interval, plus a total across all threads. That gives a stable number for judging recording efficiency.

Today `threadTimes` walks `/proc/<pid>/task`, reads each thread's `stat` line, takes the name between the parentheses, and adds utime plus stime (fields 11 and 12 after the name) divided by the clock tick rate into a `QMap<QString, double>` keyed by name. Threads that share a name are summed. `main` takes one snapshot before the measured interval and one after, and prints the difference per name as a percentage of one core.

CPU seconds alone make a poor benchmark signal on a desktop. They depend on cache state, frequency scaling and whatever else is running. The number of times a thread blocks and is woken again depends on how the code is built: buffer sizes, timers, polling. That count is also what keeps a laptop's cores out of deep idle. The kernel already keeps it per thread as `voluntary_ctxt_switches` in `/proc/<pid>/task/<tid>/status`, so I can collect it in the same walk I already do.

Rather than add a second map and a second directory scan, I'll turn the value type into a small struct holding `cpuSeconds` and `wakeUps`, and rename the function to `threadCosts`, since it no longer returns only times. One pass keeps both numbers for a thread read at nearly the same instant. It also keeps the name grouping identical for both. I'll count only voluntary switches. Involuntary ones are preemption and do follow machine load, which is the noise I'm trying to remove. Parsing is a line scan for the `voluntary_ctxt_switches:` prefix, taking the rest after those 24 characters, trimmed. The `nonvoluntary_` line does not start with that prefix, so it won't match.

Edge cases. A thread can exit between the directory listing and opening its `status` file. In that case I `continue` after the CPU time has already been added, so that thread only loses its wake-up count and the other entry stays consistent. A name that appears only in the second snapshot gets a default-constructed struct from `threads0.value`, so its whole count shows as new, which is what happened inside the interval. A thread that existed before but exited during the interval drops out of the after-snapshot entirely. Its key is then missing, and its work is not reported, which already held for CPU time. If it shared a name with survivors, its earlier count can make that name's delta low or even negative. Values are doubles, so big counters are fine.

Both call sites in `main` switch to the new function. The output loop now computes `before` per key, divides the wake-up difference by `elapsed` to get a per-second rate, and prints it next to the core percentage. The header text says so. I also keep a running sum and print a total line for all threads. This changes the output format, so anything that scrapes the benchmark output probably needs a look. The pass/fail targets for CPU and RSS stay as they are. I'm not adding a wake-up target until I've seen real numbers.

To check it, I'd run the benchmark against a recording instance and confirm the per-thread rates are non-negative and roughly steady across repeated runs. I'd also confirm the total equals the sum of the printed per-thread values. A thread known to poll on a timer should show a rate close to its timer frequency. One more useful check: load the machine with an unrelated CPU hog and see that the wake-up rates barely move while CPU percentages do.